The page control's tab bar wraps its tab buttons onto as many rows as the captions need. With a few tabs that's fine. With many open verb editors, say hundreds, the rows stack up until the tab bar takes over the window and the pages below get squeezed to nothing. I want the tabs on one row that scrolls sideways, with a way to scroll it and to pick any tab from a list once they no longer fit. The active tab should always be brought into view. The host window also needs to know when the user, not code, clicked a tab, so it can move the keyboard into that page's editor.

Today TTabFlowLayout lays the tab buttons left to right and starts a new row when the next button would pass the right edge. It reports hasHeightForWidth, so the bar's height grows with the row count for the width it gets. The bar sits directly in the vertical layout above the QStackedWidget. Every added tab can push that height up, and the stack gives up whatever the bar takes. That is the real cause: the bar's height has no bound tied to the page area.

The QTabWidget-style answer is one scrolling row. I'd rather keep my own buttons, flow layout, and check syncing than swap in a QTabBar. That means turning the layout into a single row: arrange returns the full size, sizeHint is that size, minimumSize matches it, and heightForWidth goes away. The bar then moves into a QScrollArea with widgetResizable false and both scrollbars hidden. Because the scroll area becomes the bar's parent through setWidget, m_bar is constructed without a parent. Since the layout has no real wrapping left, I'll just rewrite its comment and leave its class name alone. That keeps the rest of the file and the TabBar() accessor working.

The row needs controls. There are two auto-repeating arrow buttons that move the horizontal scrollbar by a fixed step. There is also a menu button whose QMenu is rebuilt in aboutToShow from m_pages. Each entry is checkable and checked for the active page. A menu action can outlive a page, so its lambda holds a QPointer and also checks that the page still belongs to this control before it activates the page. A fitBar() helper runs adjustSize on the bar and pins the scroll area's height to the bar's height, at least 1 so an empty control doesn't collapse to zero. It shows the three buttons only when the bar is wider than the viewport. A control with few tabs then looks much as before.

fitBar has to run wherever the bar's width can change: construction, InsertPage, detach, a caption change, MovePage, and resizeEvent, which I now override. A separate showActiveTab() calls ensureWidgetVisible on the active button with zero margins. It runs after SetActivePage, after MovePage, and on resize, so keyboard switching through many tabs never leaves the current one off screen. IndexOf returning -1 when nothing is active has to be handled quietly.

For the focus feature I'm adding a TabClicked(TTabSheet*) signal. It is emitted from the button click handler and from the menu action, after SetActivePage. It stays separate from Change because Change also fires when code switches pages, and focus should only jump on a user click. The main window connects it and focuses the page's editor. That code lives elsewhere, and its destructor should disconnect tab signals before the pages go down, which still needs checking there.

Tests should pin down several things. The scroll area's height stays that of one row however many tabs there are; something like three hundred tabs is a fair case. The arrows and list button are hidden with a couple of tabs and shown once the tabs overflow. Activating a far tab leaves its button inside the viewport. The list menu names every tab, checks the active one, and switches pages when an entry is picked. Clicking a tab emits TabClicked but SetActivePage from code does not. Ctrl+Tab style switching still works with the scrolled bar.